The import-seeds test, which checks every fuzz seed file, finds the seeds directory by walking up from the source file's own path. When the build compiles with relative source paths, that lookup fails and the test cannot find the seeds. It should find them however the build is invoked.

Today EverySeedKeepsTheImportProperties takes std::filesystem::path(__FILE__), goes up two parent directories and appends "fuzz" / "seeds". The trouble is that __FILE__ is whatever path the compiler was handed. If the build passes a relative path, or remaps prefixes, the result is relative to the directory the compiler ran in. That is probably not the test's working directory, so is_directory fails and the assertion stops the test before any seed is checked. I could try to resolve __FILE__ against some base directory, but the test has no reliable way to know which base the compiler used.

The cleaner fix is to have the build name the directory. I'll use a compile definition, VIMO_FUZZ_SEEDS, holding the seeds path, and build the path from it directly. The build file for this test target has to define that macro, ideally as an absolute path, and that still needs doing. The existing ASSERT on is_directory stays and already prints the path it tried, so a bad definition fails loudly.